The download run that builds brand_code.csv is tied to the main window. It needs the window's whole services interface and its field block: buttons, check boxes, a settings dialog and the executable directory. A terminal command or a benchmark that only wants to run the download has to fake all of that. I want the run to depend only on what it actually uses: a place to show progress and ask questions, a way to let events through at abort points, the current selection, its own state, and the folder to write into. Window behaviour should stay as it is today.

Today `DownloadRun` holds a `UiServices&` and a `MainWindowFields&`. From the services it builds a `UiSelection` and the `AbortPoint`, which pumps events through the same services object. Its entry point is named `Button1Click`. At the start it disables `MainButton::Button1` and `Button2` and starts `Timer1`. It asks the services for `ExecutableDirectory()` to fill `ExeDir`. It writes to `ExeDir + kStockListName`, a file-local "brand_code.csv". Every exit re-enables both buttons and stops the timer through `EnableButtonsAndStopTimer`. None of this is wrong for the window. The problem is that anything else that wants a run must implement settings dialogs, check-box setters and button toggles it never uses. The benchmark's `PumpOnlyUi` and the terminal services in the refresh command are the evidence.

The run really touches five things. It needs a view for confirmation, information, the error box and the status line. It needs a way to show that it is busy and to run the status timer. It needs an event pump for its abort points, a read-only selection of markets and industries, and a small state block (`StockRows`, `ExeDir`, `AbortRequested`, `StatusToggle`). It also needs the folder to write into. So I am splitting the dependency along those lines into `RunView& view`, `EventPump& pump`, `const Selection& selection`, `RunState& state` and a `Text folder`. The fetcher and the `StockListFile` stay as they are.

One option is to keep `UiServices` and just give the terminal a thinner adapter. I don't want that, because the interface would still force irrelevant methods on every caller. Another option is to keep building the selection inside the run. Taking a `const Selection&` instead lets the window pass its live check boxes, and lets the terminal pass something built from settings flags. The run reads the selection at write-out time, so the header should state that it is read live. The two button calls become a single `SetBusy`, and `SetTimer1` becomes `SetStatusTimer`. The window decides what "busy" means, which keeps the run ignorant of button numbering. `Button1Click` becomes `Execute`, and the helper that re-enables everything becomes `BackToIdle`.

The folder is now given by the caller rather than asked for. `Run` still copies it into `state_.ExeDir` after confirmation, so nothing downstream that reads `ExeDir` changes. The file name moves to a shared `kStockListFileName`. The refresh command can then probe and report exactly the path the run will open, instead of repeating the literal. The ordering stays the same: the cancelled confirmation returns before anything is marked busy, the error path still calls `file_.Discard()` before showing the error and going idle, and `CollectIndustry` still stops the status timer after each fetch.

Other places have to follow. The header needs its includes and members swapped, and the `UiSelection` member goes away. The window must supply a view, a pump and a selection over its check boxes, plus its executable directory as the folder. The refresh command probably drops its terminal `UiServices` for a terminal view and a selection over the settings flags. The benchmark can then shrink to a status-line view, an always-true selection and a `RunState`, with the run built once and reused.

Tests should cover several things. A declined confirmation returns `Cancelled` and goes idle without marking busy. The file opened is exactly folder plus brand_code.csv, and a refused open yields `CannotWrite`. Only rows whose market and industry are selected at write time get written. An abort raised during insertion returns `Aborted` with the aborted status text. An exception discards the file and returns `Failed`, with busy cleared and the status timer stopped.